The player board window is an empty widget today: it can be created, but it shows nothing and cannot be played. Each player's board should show five dice, a Roll button and a score card with one button and one score cell per category, plus the two totals. Clicking a die, Roll or a category should act on that player's game state, and the window should always show that state after every change. The rest of the game needs to reach each board's controls and know which board has focus. Until this works, no turn can be played.

The current class is just a QWidget subclass with a parent-only constructor and an empty body. There is no dice display, no score card and no link to any game state. So every board the game opens is blank.

I want the widget to be a thin view over a `Board` model that it owns. Every click goes to the model, and the model reports back through callbacks: `onDieDrawn` redraws one die, `onChanged` triggers a full `refresh()`, and `confirmZero` asks the user through `MdlGlobalDecs::ShowMessageBox` with the ConfirmZero dialog. Putting the rules in the widget's click handlers would be quicker, since the slots are there anyway. But keeping them in `Board` lets the rules be tested without a window, and keeps one way of syncing the UI. The constructor takes a `Services` reference that defaults to `::services()`, so tests can pass their own and normal callers need not change.

I keep the control members public under the familiar names: `Command1` for Roll, the `Command2` array for Ones to Sixes, `Command3`–`Command11`, the `Label*` cells, `Digits` and `Text1`. Other parts of the game probably address them by these names. Because scattered numbered members are awkward to loop over, I also add `categoryButton(Category)` and `scoreCell(Category)`. These use arrays indexed by `categoryIndex`. `Tag` holds the board's index as decimal text. An `onGotFocus` callback, fired from `focusInEvent`, lets the player toolbar follow the focused board.

Dice are labels, which do not emit clicks. So I add a small `DieImage` subclass that emits `clicked()` only on a left press while it is enabled. That way a disabled die stays inert without every slot having to check. Geometry is laid out in twips, divided by 15 to get pixels, and the client size is fixed at `kClientSize` (207×352). Die faces are rendered from SVG resources once and cached. The cache is keyed on size times device pixel ratio, so a ratio change rebuilds it. A missing or invalid SVG leaves that face transparent instead of failing. `Text1_KeyPress` takes key input for the hidden codes. I leave its behaviour to the model and the existing handling; I don't touch it here.

The source file has to grow to match: it needs `buildControls`, the cell and button factories, and the signal wiring. Code that constructs boards should still compile because of the defaulted arguments, but callers that relied on the old signature still need a look. A test should build the widget with stub services and check that its size is fixed. It should check that Roll changes the die images through the model, and that scoring a category fills the right cell and updates the buttons after `refresh()`. It should check that a disabled die emits no click, and that the confirm-zero path is consulted when a category would score zero.